The self-test process tests no longer build cleanly under the stricter warning set the test code is now held to. One test slices a vector of output lines by adding an unsigned size to an iterator. The two parameterised suites, ExciseCase and DispatchCase, name their cases through a lambda whose parameter is called info, a name that probably collides with or shadows another in scope. The test sources should compile without these warnings, with no change to what the tests check or to the names the cases report.

In SelfTestFailsOnATableItCouldNotRead the check builds a vector from lines.begin() + 1 up to lines.begin() + 1 + c.unread.size(). That second bound adds a size_t to a vector iterator, whose difference type is signed, so a sign-conversion warning fires there. The ASSERT_GE just before it already makes sure lines holds at least 1 + c.unread.size() entries. The value is therefore in range, and a static_cast to std::ptrdiff_t only states the conversion out loud. That needs <cstddef>. I would rather cast at this one spot than rewrite the slice with std::next or a loop, because the expression stays readable and matches how the other test files handle the same warning.

The two INSTANTIATE_TEST_SUITE_P name generators take a const testing::TestParamInfo<...>& named info. The warning is most likely a shadowing one, with info clashing with some name already in scope. Renaming the parameter to tested is enough and leaves the body the same. It still returns std::string of param.name, so the generated test names stay exactly as they were.

No behaviour changes. The ASSERT_GE guard is what keeps the cast sound: if there were too few lines the assertion stops the test before the slice is built. Nothing new needs testing. The existing cases should still pass under the same names, and the file should build with no warnings. Neighbouring test files are getting the same kind of cleanup, with casts where sizes meet iterators or indexes, so this file follows the pattern they use.